Startup is slow because each of the four catalogue categories (films, serials, VKF, mult) reads its whole title snapshot from the store on the main thread when its query first opens, one after another. The snapshots do not depend on each other. They should be read side by side in the background while the rest of startup goes on, and each query should pick up its rows when its turn to open comes. Behaviour must not change otherwise. A read that fails must still surface as the same database error at open, leaving the query closed, and things must still work where no extra thread can be started.

Today `CatalogueQuery::open()` calls `load()` when there is no `snapshot_`. `load()` probes the statement from `initialSql()` on `store_` to find the key, title and URL columns. It then steps a `SELECT rowid, key, title` over the whole table, falling back to the key as the address for a table without row ids. It builds the `Snapshot`, stores it in `snapshot_` and clears `recent_`. All of that happens on the caller's thread against the shared `store_` connection, so the four category queries pay for their reads in series during startup.

I want to split the reading from the storing. `load()` becomes `read(Store& store) const`, which returns the snapshot instead of assigning it. Being const, it can probably rely only on things like `info()` and `initialSql()` and never writes members. That matters because it will run while the main thread uses the object. I'll check that those accessors really have no hidden mutable state. `preload()` then starts `read` through `std::async(std::launch::async, ...)`. The thread opens its own `Store` on `store_.fileName()` in read-only mode rather than using `store_`, because that connection stays in use on the main thread for the settings and other tables. A separate connection keeps the two threads apart without adding any locking around `store_`.

`open()` takes `pending_.get()` if a read is in flight, and otherwise calls `read(store_)` as before. It then clears `recent_`, which used to happen inside `load()`. `get()` rethrows whatever the thread threw. That covers an `EDatabaseError` from a missing table or column, and also a failure to open the second connection. So the documented contract still holds: open throws and stays closed. After `get()` the future is no longer valid, so a later `open()` reads synchronously from `store_` and retries. `preload()` does nothing when a snapshot already exists or a read is already pending. If `std::async` cannot get a thread it throws `std::system_error`. I catch that and leave `pending_` empty, so the first open simply reads as it does now.

The future returned by `std::async` blocks in its destructor until the task ends. I declare `pending_` as the last member so it is destroyed first. Destroying a query with a read still running then waits for the read before anything the task touches through `this` goes away. The header needs `<future>`, and the source needs `<system_error>`. In the data module, the four queries call `preload()` right after `ADOConnection` opens, and only if it is open, so the remaining tables open while the snapshots are read.

Tests should pin down a few things. A preloaded query opens to the same rows, keys and address statement as one read directly, including the keyed fallback for a table without row ids. A preload against a store missing the table makes `open()` throw `EDatabaseError` and stay closed, and a second `open()` tries again. Calling `preload()` twice, or after a snapshot exists, starts nothing. Destroying a query while its preload is still running neither crashes nor leaks the connection.